When the game window closes during play, an open bonus game is ended on the spot and the player keeps only what it has paid so far. A bonus game that was won but not yet opened is simply lost. A bonus game won should survive the close. It should keep its prizes, its bet and every pick already made, and the player should finish it at the next start.

Today PlaySequence::Finish handles an open bonus game by calling host_.CloseBonusGame. On the host side that runs CloseWithResult, so the dialog's finished signal fires and BonusGameClosed pays out. Play then goes on from that closing. For kBonusPending, Finish just stops the clock and goes idle, and nothing reopens the game later. The header comments describe the same "ending keeping what it has paid" behaviour. I want closing to mean "suspend". CloseBonusGame should disconnect the finished handler and hide and discard the dialog without a result. Finish should set kIdle itself, since nothing comes back through BonusGameClosed now. The owed state is probably just gs_.BonusBet staying above zero in the kept game.

For play to continue, each pick has to be kept as it is made. A new PlayOwedBonusGame, called once start-up ends, opens the game if play is at rest and BonusBet is positive. BonusGameClosed must call KeepAsItWillStand on every path, even when nothing is won, so the debt is cleared. Tests should check three things: a close mid-bonus leaves the picks and bet in the kept game, the next start reopens it, and a zero-win bonus is not reopened a second time.